When a DXF drawing is converted on its way straight to an output file, the whole converted program is still kept in memory as a compact set of lines before anything is written. Large drawings should instead have their converted lines written to the file as the last pass keeps them. The lines must stay in the N G M X Y Z I J K R order and come out identical to today's output.

Today, when `LOAD_DXF_FILE` is given a `PassLines* compact`, it runs `RemoveDup2` with line ordering, empties `program`, and moves the kept `PassLines` into `*compact`. The caller then writes that to a file, so the full result sits in memory in between. I want to hand a `LineStream*` through instead, so that `RemoveDup2` adds each kept line to the stream as it decides to keep it. The header's declaration and its comment have to say `stream` rather than `compact`. The header also needs FileIo.h for `LineStream`, and `Load_file` takes the same kind of parameter. `RemoveDup2` still returns its `PassLines`. When a stream is given, the kept lines are dropped and `program` is emptied; otherwise `program` gets `kept.strings()`.

The awkward part is that `RemoveDup2` works long programs in two halves at once. The stream has to receive lines in program order, so I need to check how the second half's lines reach it. To hold less memory, the kept lines should share the texts of input lines that come through unchanged, and only changed texts should be stored apart. A test should run long programs through the stream, call `finish`, and check that the file equals the expected kept lines joined with CR LF, in order. That includes the case where a cut-on line falls right at the half boundary.